File dialogs need a name pattern for each extension filter. Today there is no way to turn an extension like "one" or ".ONE" into a pattern that matches files regardless of case. Users with upper-case or mixed-case file names can't pick their files. "*" or an empty extension should match every file.

Beside helpers like folder_viewer_argument, I want a small function that takes an extension and returns a case-insensitive glob. I could lean on a toolkit's own case folding, but a plain glob string is portable and easy to test. For each letter I emit a bracket class holding the lower and upper forms, so "one" becomes "*.[oO][nN][eE]". Digits and other characters pass through unchanged.

I avoid std::tolower so the result does not depend on locale, and only ASCII letters are folded. The glob metacharacters *, ?, [ and ] are escaped by putting them in a one-character class. Edge cases: I strip leading dots so ".one" and "one" agree, and I map an empty extension or "*" to "*". Tests should check "one", ".ONE", a mixed case and a digit, "" and "*", and an extension containing "?" or "[".